The property window "印章属性" is awkward to use. When it opens next to the main window it takes the focus, and it rolls up to its tab strip as soon as it loses focus, even if the user has never touched it. There is no way to keep it open. A number typed beyond a box's range is changed without any explanation, and so is typing that is not a number. The tabs A–D give no hint of what each page holds. Screen readers hear a box's bare label with no group context. The window should be predictable, explain itself, and be accessible.

Right now `changeEvent` calls `rollUp()` on every `ActivationChange` that leaves the window visible but inactive. Opening the window activates it, and clicking back into the main window then collapses it at once. That happens even though the user never worked in it. I want two changes. First, the window should open without taking the focus, which `Qt::WA_ShowWithoutActivating` gives. Second, roll-up should depend on an `m_engaged` flag. I set that flag on real interaction: a key press, a mouse press on the window or on a watched box, a tab's `mouseDown`, toggling the pin, and `focusPage()`. It should also be set on a FocusIn. I exclude the focus reasons that come from activation, popups or programmatic focus (`ActiveWindowFocusReason`, `PopupFocusReason`, `OtherFocusReason`), because they say nothing about intent.

Some users will want the window to stay open regardless, so I add a checkable, auto-raised `QToolButton` at the right end of the tab strip. Its icon is a small tilted pin painted in the palette's `ButtonText` colour, so it matches the captions without needing an image resource. The choice should outlive the window, so the host keeps it through `propertyWindowPinned()` and `setPropertyWindowPinned()`. In the constructor I restore the host's value under a `QSignalBlocker`. Without that, restoring would write the value straight back and would also count as engagement. Pinning a window that is already rolled up should reopen it, so the toggle handler calls `tabReleased(m_page)` in that case. With a pin in the strip, the tab construction grows too long for the constructor, so I move it into its own `buildTabs()`.

For typed numbers I switch `connectBox` to cast to `PropertySpinBox` instead of `QDoubleSpinBox`. I still need to check that `createBox` actually builds that type. The idea is that the box accepts the whole typed text and only settles it to the nearest bound when the typing is committed. It reports that through a `typedClamped` signal, and reports refused non-numeric keys through a `typingRefused` signal. I show "已取最大值 %1", "已取最小值 %1" or "只能输入数字" in status panel 4 through `m_host.setStatusText`. The value has to be settled before `focusNextChild()` on Enter and before `endEdit` on focus-out. If it is not, the clamped value would land outside the merged undo step. So `commitTyped()` goes first in both paths of the event filter.

For orientation, each tab and each page gets a text naming the groups it holds, such as "A：中心定位、主边框…". It is used as the tab's tool tip and as the accessible description of both the tab and the page. The page's accessible name is its letter. The accessible name of a box should carry its group as well as its label, without the trailing colon. I take that out of `createBox` and give it to `nameSlot`, which runs once the slot knows its group. The test then expects "中心定位 横向定位".

While measuring I also found that the group boxes keep the geometry from the page's first layout until the page is shown. `m_groups[3]->geometry()` is what sizes page A, so I invalidate each page's layout before activating it.

The tests need to cover several things. Over-range and under-range typing has to land on the bound in a single undo step, with the right note. That includes the angle box, where 360 is stored as 3600. The accessible names need checking. The pin has to restore its state without writing it back, write the host on each toggle, and reopen a rolled-up window. Finally, losing the focus should roll the window up only after engagement and only when it is not pinned.